The main window offers no way to back up the program's data or bring a backup back. Users need a "Cópia de segurança…" and a "Restaurar cópia de segurança…" entry alongside "Entregas realizadas neste computador", so they can protect their records and recover them.

Today `Principal` wires `mnEntregas` straight to `frmEntregas::abrir()` with a lambda, and beside it `mnAbrirPasta` is wired to `abrirPastaPrograma`. Backup and restore need more than a one-line connect. They need a save dialog, an open dialog, confirmations and probably error messages. After a restore, the current taxpayer selection is likely stale and must be cleared. Piling that into `Principal` would bloat the constructor. So I move all three file actions into a separate `ligaMenuArquivo` helper that takes the window and the actions `mnEntregas`, `mnCopiaSeguranca` and `mnRestaurarCopia`. I also make `retiraSelecao` a public pure virtual on the window interface, so the helper can clear the selection without depending on `Principal` itself.

The save side needs `FileDialog::getSaveFileName` with a default suffix. In test mode it answers from the queue, and it returns an empty string on cancel, which the helper must treat as "do nothing". The shell test should pin the new object names, texts and empty shortcuts. Because the texts contain "ó" and "…", the comparison has to use `fromUtf8` instead of `fromLatin1`.